The benchmark drivers no longer match the training API. Reading one person's history and crediting a training batch now go through different call shapes. Crediting no longer takes a caller-supplied course record. The timing programs need to build and measure the same work as before against the current interface.

This benchmark times two things through the training layer. One is a person's history, read with training::readHistory(table, personId(777)) and compared against a plain read of the file. The other is crediting 1,000 persons at once, which builds a store::CourseRecord and passes it to training::creditTraining with the table, kAuthor and the credit. The training interface is moving. History is now fetched as records through historyRecords. Crediting takes only the table, author and credit, probably because the course is resolved from the credit itself rather than handed in by the caller. The old calls won't compile, so this driver has to follow.

I keep the measured work unchanged. History still uses personId(777), and the count goes into listed for the ratio printout. The credit keeps the same date, comment and person list. I drop the local course, since nothing else in this file uses it. Other benchmarks make matching edits, such as the editor propagation one and the Dialogs stubs that need openFileName. Afterwards the benchmarks should build and print the same lines.